Opening a music file whose header claims an absurd sample rate, such as two billion samples a second, is accepted today. The player then tries to buffer a fixed time ahead at that rate and asks for gigabytes. Such files should be refused with a clear reason instead.

Right now `Decoder::Open` rejects a stream only when it reports no channels or no sample rate ("no channels or no sample rate"). Any positive rate passes straight through to the resampler setup, and on to the player. The player sizes its read-ahead buffer in time, so a lying header turns into an enormous allocation. I'd rather catch this in `Open` than in the player. The decoder is where the stream's rate is first known, and it already reports refusals through `error`. I'll add a public upper bound of 192000 and reject anything strictly above it. The check is strictly greater-than, so 192000 itself still opens.

For the test, I'll take a generated `ToneXwma` buffer and overwrite the bytes at offset 20. That is probably the start of the format chunk's body. I'll write format tag 1 (plain PCM), one channel and a little-endian rate of two billion. Then I'll add the file to the refusal loop. The test should pin down that `Open` returns null and that `error` is non-empty, just as it does for the missing and text files.